The subtypes that \ and Mod return do not follow the rule that + - * already use, and they disagree among themselves depending on which internal path handles the operands. For example, 7 Mod 4 on two Bytes comes back as an Integer instead of a Byte. \ and Mod, and the logical operators that share their result type, should pick subtypes by the same rule as + - *, with non-whole operands counting as a Long. A result past the Long range should still raise overflow (error 6), not become a Double.

intResultType ranks operands itself: Byte lowest, then Empty, Boolean and Integer, and everything else as Long. It maps the highest rank back to a subtype. intResult then widens by hand. A Byte result that fits 0..255 stays a Byte, a non-Long result that fits -32768..32767 becomes an Integer, anything outside the 32-bit range throws 6, and the rest becomes a Long. The fast path in integerDivision, used when both operands pass isWord and the divisor is non-zero, skips intResultType. It picks Long if either side is a Long and Integer otherwise, so two Bytes give an Integer. That path disagrees with the general one, and both duplicate logic that + - * already have.

My plan is to express the rule once. The + - * rule probably lives in Ops::wholeType, which picks the subtype, and Ops::fromInt64, which widens a value into it. intResultType can map every subtype other than Byte, Integer, Empty and Boolean to Long, then defer to wholeType. The fast path can call wholeType on the raw operand types. intResult keeps its own 32-bit range check ahead of fromInt64. That keeps overflow past a Long as error 6, because the + - * helper would probably widen to a Double instead.

The edge cases to watch are Boolean and Empty mixed with Byte, which should still give an Integer, and the smallest Long \ -1, which must raise 6. The logical operators probably also go through intResultType, so their subtypes need a look. The test table should cover Integer Mod Integer, Byte Mod Byte giving a Byte, Long \ Integer, a Double operand rounded to give a Long, True Mod a Byte giving Integer -1, and the overflow case.